The host tool's sources and its end-to-end tests are formatted by hand, and it shows. Some lines run past the project's line-length limit. Include blocks are grouped and ordered differently from file to file. Long expressions, `switch` cases and braced case tables are each wrapped in a different way. Any edit made with the formatter then drags in unrelated whitespace churn, which makes reviews noisy.

I want the host sources and the host CLI test brought to the project's clang-format style, so running the formatter over them changes nothing. The behaviour of the host and of its tests must stay exactly as it is.

The test file drives the command-line host as a subprocess and checks its JSON, its exit codes and its messages. Nothing about that needs to change. What does need to change is layout. `<gtest/gtest.h>` sits in its own include block above `<dirent.h>`. A few statements exceed the column limit: the `EXPECT_NE` on `o.err` in `FailingCallsExplainTheResultCode`, and the `EXPECT_EQ` around the export check in the install test. Some continuations are wrapped by hand in ways the formatter would not choose, such as the `<< errs << "\n" << text` stream in `ParseJson` and the `" >"` concatenation in the install command.

The root cause is that these files were never passed through clang-format. The sibling sources show the same drift:
- headers are grouped inconsistently in the discovery-file reader, the report header, the plug-in runner and the CLI main;
- `switch` cases are written on one line;
- there is a nested ternary chain in `LinePrinter`;
- a long header array sits in `devices_table`.

I mean to format the host sources and this test together, so the whole set is clean at once rather than piecemeal.

I will run the formatter mechanically and accept its output, rather than hand-tuning each site. That means taking its choices even where they read a little worse. In the `MissingPluginAgentOrFileIsExplained` case table, the entries that no longer fit on one line get their exit code and message split onto separate lines. The `ParseJson` stream continuation is aligned under the first `<<`. I could wrap those tables in formatter-off regions to keep the compact hand layout. I prefer not to: exemptions tend to spread, and the point is that a plain formatter run leaves the tree untouched. For the same reason I will not rewrite any expression to make it wrap more nicely. The token sequence stays identical and only whitespace and include order move.

Include reordering is the one place where formatting could in principle change meaning. Here `<gtest/gtest.h>` moves into the same sorted block as `<dirent.h>` and `<sys/stat.h>`. In the main file, `<CLI/CLI.hpp>` joins the standard-library block. In the other sources, the POSIX headers, `<tinyxml2.h>` and `<json/json.h>` form their own block ahead of the C++ standard headers. All of these are self-contained library headers, so their relative order should not matter. Still, I need to build everything to confirm that no file was leaning on an earlier include to pull something in. The project headers such as `"discovery_doc.h"` keep their own trailing block.

The string literals must come through byte-for-byte, because the tests match on message fragments like "with result", "cannot load the plug-in", "could not be resolved" and "not well-formed XML". The same goes for the host messages in the result-code table and the runner. Splits should only happen at concatenation boundaries the formatter already picks. I will scan the output to check that no literal was broken or joined differently. That holds for the re-execute error text, the "larger than any discovery file" message and the "no plug-in libqrvlvxins.so found" message.

No new test is needed, since behaviour is unchanged. The existing host CLI tests, the usage tests and the install test should pass as before. They are what proves the formatting touched nothing observable. Beyond that, running the formatter in dry-run mode with warnings as errors over the host sources and this test should report no differences. If the project has a format check wired into its build, it should stay green for these files from now on.